Slider rows are built separately in the row panels, the system volume panel and the top-bar master volumes, and they have drifted apart in accent, read-out caption and font, and enabled state. Every slider row in the window should come out the same way, whichever page builds it.

Today a file-local NewSlider serves the row panels. It sets max, design position, hint and enabled state, plus a 60-pixel minimum width, but no accent. VolumePanel and MasterVolume each copy this by hand. They always apply theme::SystemAccent, never apply row.disabled, and caption their StatusPane with the number of the design value. PaneBox builds its pane with the DesignReadout caption and ReadoutFont. So the same PageRow looks different depending on which page builds it. I'll expose two builders in the header, one for the slider and one for the pane, and leave layout and sizing to each caller. MasterVolume keeps its setMinimumWidth(50), and the panes keep their fixed sizes. Because the slider builder no longer sets the 60-pixel minimum, the Beside and Stacked rows lose that floor, and I need to check whether they still lay out well.

The accent now comes from the row itself: it applies when ChannelOf(row.address) is 9. The volume and master rows are probably on that channel, but I have to confirm this, or they lose the accent they had. PresetPanel and the other panels also move to ControlName constants. Tests should check three things. A slider from a channel-9 row gets the accent and other rows don't. A disabled row gives a disabled slider. Every pane carries the kind hint, the DesignReadout caption and the read-out font.